A long build can print around a hundred megabytes of output. The per-command log cache keeps it all as text, which takes roughly twice that in memory. Output that arrives as UTF-8 should be cached without that doubling, and it should still read back as the same text.

TempLogCacheEntity today holds a QString and appends each piece plus a line break as UTF-16. The command runner's output pieces are moving to an OutputPiece that can hand out its UTF-8 bytes, and runCollected is switching its own buffer to a QByteArray. If the cache stays as a QString, every piece gets decoded just to be stored, and that doubles the size of mostly ASCII output. I'll store a QByteArray instead and add an append overload that takes a QByteArrayView. The QString overload stays for existing callers and converts with toUtf8. get() decodes once with fromUtf8, so callers still get a QString.

I'm keeping the cache a plain byte buffer and not copying ExecLog's entry bookkeeping, because callers only append, clear and read the whole thing. Non-UTF-8 bytes matter here: the streaming test expects a GBK piece to come back as the Latin-1 reading, with utf8() giving that text re-encoded. So the bytes handed to the cache already decode correctly, and get() should match the old concatenated text. A test should check that mixed ASCII and multibyte pieces read back identically, newline after each.